The UI views can read the bound game's cell rules, entity rules and running world, but they cannot reach the rules that decide which mobs a melee swing hits. Views should be able to ask the currently bound game what a swing hits, and get nothing once that game is unbound.

Today UiLaunchServices keeps pointers to the bound GameInterface, LogicCells, LogicEntities and RunningWorld. bindGame fills them in, unbindGame clears them, and bindViews passes them on to the views' session. The swing-hit rules have no path along this chain, so a view cannot find swing targets through the bound game. Reaching for a global or downcasting the entity rules would skip the binding that already makes the other rule roles follow the current game. So I am adding SwingRules as one more role, threaded the same way. It comes in as a parameter of bindGame, is held in a swing_ member next to the others, is cleared in unbindGame, and is passed through bindViews to UiSession::bind. The forward declaration keeps this header light.

Every caller has to change with it. That includes GameScreen::gameBound and its overrides, the test screens, and the play fixtures that bind the session directly. LocalLogic probably needs to take on the SwingRules role so the session can pass its rules object in. One edge case is the unbound state: UiSession::swingTargets should return null when nothing is bound, and not fall back to a null-object form. A test should check that binding hands the screen the session's rules as its SwingRules, and that those rules' swingTargets are the session's entities.